When a document is opened with the desktop's opener, the lookup of xdg-open on the PATH is done inside the exec code. The path it finds is never converted between the program's Windows-1252 spelling and the file system's encoding. A PATH directory whose name has non-ASCII characters can therefore yield a wrong or unusable opener. The mod installer also searches the PATH for wine with its own near-copy of the same loop. The PATH search should be one consistent, encoding-aware lookup that both places use.

Today TExecFile::Arguments calls a local FindDocumentOpener. That function splits the raw PATH on colons, joins each directory with "xdg-open" and checks it with ::access. The raw native string is used both for the check and for the argument that is pushed, and nothing converts it to Korvex's Windows-1252 spelling or back to the native path. The installer's IsOnPath does convert PATH with Utf8ToCp1252, but it then calls ::access on the converted string, so the two copies disagree in opposite ways. I want one FindOnPath next to IsExecutableFile in the file-system layer. It converts each directory with CoreName, skips empty entries and entries Windows-1252 cannot spell, requires a regular file, and runs access on NativePath of the candidate. It returns the Korvex spelling, or empty when nothing matches.

Here the returned path goes through NativePath before it becomes argv[0], the same as the interpreter path. Then the unistd and cstdlib includes are no longer needed in this file. SetSetupProgram switches to checking that FindOnPath("wine") is non-empty. Tests should pin down that empty PATH entries are skipped, that a directory is not accepted, that the first match wins, and that a non-ASCII directory round-trips correctly.